In the HTML comparison report, rows for added or removed subtitles repeat the subtitle's text in the Detail column, even though the A or B column already shows it. The duplication clutters the report. For those rows the Detail cell should be empty.

Right now htmlReport writes every Difference as a table row, and the note cell always gets escaped(d.detail). Header rows fill A and B from d.field and the aValue/bValue pair. Other kinds use sideSpan and texts for each side. For Added and Removed rows, the detail probably just carries the subtitle text, so the same words show up twice: once in the A or B column and again under Detail. I want the HTML output to drop the repeat without touching the Difference data. The detail string may still be needed elsewhere, for example in a plain-text report, so I'm not clearing it at construction. Instead, htmlReport gets a local flag for those two kinds and writes an empty note cell when it is set.

The `<td class="note">` element still gets emitted, so every row keeps four columns and the table stays aligned. Other kinds, including Header, still show their escaped detail. A test should build a Comparison that has an Added difference, a Removed one, and one other kind. It should check that the first two produce an empty note cell and the third still contains its escaped detail.